The serial port components (TComPort, TZylSerialPort) and the main windows are tied to the Linux way of finding ports. Each component keeps its own set of filesystem roots and calls the Linux lookup functions directly, and the window environment carries those roots too. This means tests have to steer the components by setting folder paths. It also leaves no clean place for another operating system's lookup. The wanted outcome: whoever builds a component or window hands it the thing that answers "which ports exist and where does this name lead". The programs pass the system's own answer, and tests pass theirs.

Right now the Linux lookup is two free functions. resolvePortName(name, roots) checks the port map links first, then the numbered system ports, and otherwise falls back to roots.dev plus the name. listPortNames(roots) gathers map entries that are character devices, followed by COM names for the numbered system ports, with no repeats. The shared helper comPortNumber lives in the same file. Both functions take a PortNameRoots, so every caller has to carry roots. TComPort and TZylSerialPort each hold a PortNameRoots member, and MainFormEnvironment has a defaulted portNameRoots field. The roots are a Linux detail that leaks all the way up to the window.

What I want is for callers to see only two questions: the device path for a name, and the list of port names with any OS error. I'll put those on an abstract PortDirectory in the platform-neutral port_names.h. LinuxPortDirectory implements it in its own header and keeps its Roots inside as roots_. The two free functions become the const members devicePath and portNames, and their bodies stay as they are apart from reading roots_. comPortNumber is not Linux-specific and devicePath still calls it, so it probably moves to the shared part and out of this file. I'll add systemPortDirectory(), which returns a function-local static LinuxPortDirectory built with default roots. An empty portMap already means the folder comes from the environment, so the real program behaves as it did.

I could keep the free functions and just pass roots around more neatly. That would still tie every component to Linux folders, though, and tests would still fake the system by building paths instead of handing over a directory. An interface plus one static system instance is small, and it gives another platform a single place to plug in.

The components and the window environment will now hold a const reference. That adds a lifetime rule: the directory must outlive whatever holds it. The system one is a static, so that is fine. The test helper TemporaryPortMap will own a LinuxPortDirectory member and hand it out through directory(). Its roots should hide sysfs and the device folder behind empty test folders, so a test never reaches a real port. Because MainFormEnvironment now has a reference field with no default, both main programs have to pass systemPortDirectory() explicitly. The Dutch window's constructor gains that argument too. Every other place that builds TComPort, TZylSerialPort or a main window needs a look as well, since their default constructors go away.

The error handling stays where it is. TComPort::Open still turns a missing path into ENOENT. RegisteredPorts still throws "Registry error" when osError is set, and GetExistingCommPorts still returns an empty set in that case. They just ask the injected directory now instead of calling the free functions.

For tests, the existing port name tests only change how they call in: they construct LinuxPortDirectory(roots) and call devicePath or portNames. They must still pin down the resolution order, the exact listing order, missing folders giving no ports and no error, and the environment fallback for the map folder. Beyond that, a component test should hand TComPort the temporary map's directory and check that RegisteredPorts throws when listing fails. makeUnreadable, which turns the map folder into a link to itself so that listing hits ELOOP, gives a reliable way to cause that failure.